Some wrapped argument lists in the CLI code and tests are hard to read because a line break falls between an option and its value. In the HTTPS connect-timeout test, "--connect-timeout" ends one line and its "1" starts the next. Each option should read as one unit, while the test keeps checking the same behaviour.

HttpsToAPlainServerGivesUpConnecting passes "--connect-timeout" and "1" as two list items. The formatter wraps the call so the value lands on the next line beside the URLs, and a reader could take it for a positional argument. Writing it as one "--connect-timeout=1" item keeps the option and value together and leaves the URLs on their own line. QCommandLineParser accepts both the "=" form and the separate-value form for options that take a value, so the parsed timeout should be the same. The expectations stay as they are: no crash, exit code 1, and stderr exactly "Connection timed out after 1 s.\n".

One trade-off: this test now exercises only the "=" spelling. I should check that some other test still passes a timeout with a separate value, so that form stays covered. The same tidy-up applies elsewhere: the strace argument list needs -P grouped with its path and each -e with its expression, and the version branch reads better if it builds the line in a local variable before writing it.